The S410 and Coach transfer decoders each repeat the same opening: set the layout, check the stream head, scan the blocks, and report faults. Keeping two copies risks them drifting apart. Both should share one definition of this step, and their decoded results and messages should not change.

ReadS410Transfer starts by setting transfer.layout to S410Blocks. Without a stream head it returns with the single message "invalid Data Header". Otherwise it sets streamHead, runs ScanBlocks, and on scan.failed returns with FaultLines(scan). ReadCoachTransfer does the same thing with CoachBlocks. Only the layout differs, so I'll move this into one helper next to FaultLines in the block table code. It takes the bytes, the layout, the transfer and an out-parameter scan, and returns false when the caller should return the transfer as it is. The helper must keep the order: layout first, then the head check, then streamHead, then the scan.

I prefer an out-parameter plus a bool to returning an optional scan, because BlockTable needs a scan that outlives the call. The local scan is no longer const. The header has to include the transfer declarations, and the source needs stream_check for HasStreamHead. Tests should confirm that a missing head still produces exactly "invalid Data Header" with streamHead false, and that CRC and length faults still appear in order for both layouts.